The report list's rows should keep behaving as they do for every caller while the list stops treating them as tree-widget rows, and selection notices should stay accurate. Showing a subset, sorting it or going back to all rows must not announce a selection change when the selected row is still shown. It should announce one, once, when that row leaves the view. Edits to a row's tooltip or text, header captions, and deleting a row from anywhere must all show in the view at once. A changed cell should be reported to listeners, and a deleted row must drop out of the selection.

Today ReportList is a QTreeWidget. Its rows are top-level items, so putting a subset in view means moving items in and out of the tree widget. Rows kept aside are detached, so their treeWidget() is null, and the destructor has to delete them itself. To learn what other code does to the rows while a subset is shown, hookSubset listens to the tree's own model for rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset. It hangs those hooks on a separate QObject that must die before the tree clears its model. That is fragile. Every rearrangement also goes through the tree's insert and remove machinery, which probably upsets the selection and sends itemSelectionChanged even when the same row stays selected.

I want the items to live outside any tree widget and be shown through a model of my own. ReportList becomes a QTreeView over a ReportModel that holds the item pointers. Rows are probably built by the model's makeRow as items that report their own edits and deletion, so they don't rely on the tree-widget link they no longer have. Callers and tests reach for the tree widget's vocabulary, so the list keeps those calls under the same names. That covers topLevelItem, topLevelItemCount, indexOfTopLevelItem, headerItem, currentItem, setCurrentItem, selectedItems, findItems, visualItemRect, scrollToItem and clear. It also covers the signals itemSelectionChanged, itemClicked, itemDoubleClicked and itemChanged. The alternative the present code suggests is to keep QTreeWidget and block or filter its signals around every rearrangement. That keeps the item shuffling and the hook-ordering problem, so I'd rather drop the model hooks altogether and keep only the scroll-bar hook that feeds more of a subset into view.

With the hooks gone, deletion needs another path. When anyone deletes a row, the model calls its rowDeleted callback and the list takes the row out of the view and the selection. Selection changes are forwarded from the selection model unless m_rearranging is set. Showing a subset, sorting or showing everything sets that flag. Whether the selected row survives the rearrangement then decides whether exactly one itemSelectionChanged goes out. Clicks and double-clicks are translated from model indexes back to items through rowAt. The model's rowChanged becomes itemChanged. setColumns now sets the column count on the model and writes captions straight onto the header item. setColumnAlignment walks allRows() so aside rows get the alignment too.

There are several edge cases. Setting a tooltip to the value it already has must not count as a change. A header caption set directly on the header item must reach headerData immediately. row() with -1 or one past the end must give null. A free-standing item whose text matches a row must not count as held, and its index must be -1. Rows must advertise drag-enabled and never-has-children flags, as before. Deleting the selected row must leave selectedRow pointing elsewhere and emit at least one selection signal. findItems must stop finding the deleted row.

One existing test checks that a row kept aside has no tree widget. No row has a tree widget any more, so that check now asks indexOfTopLevelItem for -1 instead, which says what was meant: the row is not in the view.

New tests pin down tooltip propagation and a single itemChanged carrying the row and column, header captions, flags, bounds, and holds versus a stranger item. They also cover deletion by plain delete and by removeRow. A second test selects a row and then shows a reordered subset, sorts and shows all. It checks the same row stays selected and current with no signal. Then it shows a subset without that row and checks that nothing is selected and exactly one signal came.